Exporting the graph picture does not behave like saving the settings files. Under a file-size limit (ulimit -f) the system can end the program outright, losing the session. A read-only picture can be replaced, and a symbolic link at the target is probably swapped for a plain file. Exports in PNG and BMP should follow the same rules as the settings files. The target is written whole or not at all. A failure is reported and leaves the old file as it was, with nothing left beside it. Read-only targets are refused, links are written through, and a size limit is a reported failure, not a crash.

The PNG export today goes through TPNGObject::SaveToFile. It makes its own temporary file with mkstemp next to the target and sets it to 0644. It streams the encoder into it, closes it and renames it over the target. A rename replaces whatever sits at the path. A read-only picture in a writable folder is therefore overwritten, and a symbolic link is replaced by a plain file rather than written through. Nothing in the program ignores SIGXFSZ either. A write past ulimit -f ends the whole process, losing the session and leaving the temporary file behind. The current test hides this because its child sets SIG_IGN itself before exporting. The BMP path probably has its own write and needs the same check.

The settings files already have the behaviour I want in remplacer_fichier. It checks every write, the flush and the rename, refuses protected targets and writes through links. So I encode the PNG fully into a TFluxMemoire and hand the bytes to remplacer_fichier, rather than patching the mkstemp code with the same checks a second time. The BMP export should go the same way, and so should pralinore-rendu's PNG output. For the signal I add ignorer_signal_taille_fichier next to remplacer_fichier and call it first in each main. An ignored SIGXFSZ turns the oversized write into an EFBIG failure, which the atomic write already undoes and reports.

The test has to pin this down for both formats, and it has to exercise what the program really does. The child therefore calls ignorer_signal_taille_fichier instead of std::signal, so csignal is no longer needed here and fichier_disque.h is. The cases are these. A limit of 1024 bytes and a limit one byte short of the real size cover the start of the file and its last byte; the real size comes from a first unlimited export. A read-only folder, a read-only target, a target that is a folder and a symbolic link make up the rest. Every refusal must give exactly the empty line plus txt_image_pas_enregistree. It must leave the old bytes, or an empty folder, and only one entry in the directory. The link must survive as a link, with the file it names now readable in the export's format and two entries in the folder. A read-only target must keep mode 0444.

Running as root changes things. A 0555 folder means nothing to root, so for that case the child drops to uid and gid 65534 before exporting. That only works if the parent dossier_ can be traversed, so I set it to 0755 first. The read-only target case stays as root on purpose. The rule is meant to refuse it for the administrator too, which is what remplacer_fichier's protection check gives.

The child reports its outcome through the exit status. Written means 0, refused with the message means 1, anything else means 3, and a setup failure such as setrlimit or setuid failing means 2. That way a failed setup cannot pass as a refusal. The parent resets the folder to 0755 before checking, so cleanup works whatever happened.

The folder-as-target check moves out of the earlier export test into this one. That test keeps only the missing-folder case, which must be reported without creating the folder. Elsewhere, a process-level test should start the real program under a limit with SIGXFSZ back at SIG_DFL. It should show that an oversized settings save at close is reported and the program still exits normally.